The program's code refers to window controls by their form names, such as 通用对话框1 and 编辑框1. These names say nothing about what each control does. The code should use names that tell its purpose, like the save dialog or the result text box. The forms and the widget lookups must keep working as they do now.

Today OnSaveToFileClicked shows resultWindow::通用对话框1, reads the text of resultWindow::编辑框1, and reads the chosen file name back from the same dialog. Those identifiers come from a macro that builds each control constant from its form name with #name. So the only name the code has for a control is its form name, and that name says nothing about the control's role. I want to split the two. The code name should describe the purpose. The form name should stay as a string in the form data, where the host and the name-based widget lookups find it. I should not rename the form entries themselves, because that would break whatever still looks controls up by form name.

The macro needs to take a code name and a form string. Every user in both windows then has to move to the new names together: the start/stop handler, the status setter, and the tests. In this handler I only swap in saveDialog and resultText. The write, the error message and the silent success stay as they are. The save test should still check the exact bytes and the file name read back from the dialog. It should also find the button through the new control constant rather than by its form name string.